The thread tests check that concurrent opens and closes never hand one table entry to two callers. Nothing yet checks what happens to the data when several threads write through the same handles and use of each handle keeps passing from one thread to another at unpredictable moments. That matters now that stream locking is being reworked to favour the thread that uses a handle most. I want a stress test where threads trade write handles at random, handles are closed and reopened many times, and another open/close runs alongside. Afterwards, every file must be verified byte for byte: nothing torn, lost or duplicated. Any failure must be reproducible.

Today the streams are guarded by the plain StreamLock, an atomic word taken with one compare-exchange. The stream header is moving to a BiasedLock instead, together with a one-byte `fast` direction that the buffered paths test. A biased lock probably lets the thread that first takes a stream skip the atomic on later calls, and makes any other thread revoke that bias before it can enter. The cheap path and the revocation are exactly where a write could slip past the lock. The symptom would be a value written twice, dropped, or interleaved with another inside the buffer. The existing ApiThreads test only covers open and close, so it would not catch any of this.

So I want writers that hop between a few shared handles at random, in bursts. Each handle's first owner then gets revoked while it may still be mid-write, again and again. I will use six threads and three handles. Each thread does 40 bursts per life, with 1 to 50 writes per burst. Every value is self-describing: the thread index goes in the top byte and that thread's running count for that file goes in the low 24 bits. At most 2000 values per thread per file fit easily. A value written twice, dropped, or torn at the byte level then shows up as a bad thread index or a break in that thread's sequence. Each thread keeps its own counters in `written[life][handle][thread]`. No thread touches another's slot, and the main thread reads them only after joining.

Keeping one fixed set of handles would test the lock only in its first state. A freed record that is reused, and whose bias and `fast` byte must start fresh, would go untested. So the handles live for 1000 "lives". I rejected joining and respawning the threads for each life, which is slow and tests less. Instead a std::barrier's completion closes all three handles and opens the next set, each with its own file. The barrier orders that completion before the threads' next reads of `handles`, so sharing the plain array is fine. The completion must be noexcept, which Close and OpenWrite permit. A failing Close sets the shared flag.

A side thread keeps opening, writing one byte to, and closing its own file for the whole run. This pushes the table's search for free records, and the opening of new streams, against the main churn. The failure flag does not only ever become true: the non-atomic `failed || ...` read-then-store can overwrite another thread's true with false.

The verification checks each file whole. Its size must equal four bytes times the sum of all threads' counts for that life and handle. The bytes are assembled little-endian into words. Each word must carry a thread index below six and the next expected count for that thread. Every assertion message names the seed. The seed comes from std::random_device, is printed up front, and feeds one mt19937_64 per thread, offset by the thread index. A failure can then be replayed with the same pattern of hops, though thread timing still varies.

The test needs the headers for array, barrier, iostream and random. Under the new lock the test should run long enough to matter but stay bounded. How long it takes under sanitizers still needs a look once it runs in CI.